The little-endian tests only cover decoding bytes from a separate buffer into words. The own-format map reader now reads block by block, with word bytes landing directly in the words' own storage. The test should also show that decoding such words in place gives the same values.

The endianness test builds a byte buffer `all` from known cases. It checks that DecodeWordsLE writes the expected words into a separate array. The own-format reader is moving to reading streams straight from the file, so the raw little-endian bytes end up inside the int32_t array itself. A companion, DecodeWordsInPlaceLE, fixes them up there. It does nothing on a little-endian host, and on other hosts it copies each word's bytes out and decodes them with DecodeWordLE.

In the same test, I'll memcpy `all` into a fresh four-word array, run the in-place decode over it, and expect each word to equal cases[i].word. Reusing the existing cases and buffer ties both paths to the same table. That way the in-place decode can't drift from the copying one. The test file needs <cstring> for std::memcpy. On a little-endian host this mostly checks that the no-op leaves the words as they should be. The byte-swapping branch only runs on a host that is not little-endian.